When the dine-in floor has no tables, it only says "No tables yet." It does not say why or what to do. Admins should be told how to add a group of tables. Other staff should be told that an admin can add them. If the stored floor plan failed to read, staff should be told it was kept aside unchanged.

Today the empty label in DineInManage is created with the fixed text "No tables yet." and renumber() only toggles its visibility by whether cards_ is empty. That is the same message for a new install, for a non-admin who can't fix it, and for a floor that came up empty because the saved plan couldn't be parsed. I'll compose the text in renumber(), since it already runs whenever the card set changes. The base sentence becomes the read-failure sentence when floor_.floorPlanRead() is false. That needs a small accessor on FloorModel that returns tables_.loaded(). Then I append an admin or non-admin hint based on state_.isAdmin(). I return early when cards exist so the text is only built while it's visible.

The longer sentences need word wrap on the label. It's probably worth checking whether a change to the admin flag also triggers renumber(). If not, the hint could go stale. A test should check that an admin on the dine-in floor sees "table button" in the label text.